Three places read whole files with their own hand-written open and read loops: the site configuration, the form value files and the profile loader. They drift apart in small ways. The site config read retries on EINTR, the profile read does not, and the error mapping is copied between files. I want one shared way to read a file's bytes, so every caller gets the same retry and error behaviour.

Right now ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC. When the open fails with ENOENT or ENOTDIR, it looks at the parent folder and raises kPathNotFound if that folder is not a directory, and kFileNotFound otherwise. Any other open failure raises kPathFileAccessError. It then reads in 4096-byte chunks, retries on EINTR, closes the descriptor and raises kPathFileAccessError if a read fails. The value-file reader has the same logic plus an ENAMETOOLONG case mapped to kBadFileNameOrNumber, along with a length cap. The profile loader has neither the EINTR retry nor any error raising; it just returns null. I am moving all of this into platform/files.h: ReadFileBytes with an optional byte limit, ReadFileBytesIfReadable returning an optional for the profile cache, and RaiseFileOpenError for the fopen of the response file.

ReadConfigFile then becomes a single call wrapped in Windows1252ToUtf8. The fcntl, unistd, cerrno and filesystem includes are no longer needed here. One point needs care. If the shared error mapping keeps the ENAMETOOLONG case, the config path picks up that mapping too, which is a small change in behaviour. Tests should check the missing-folder, missing-file and unreadable cases, a file larger than one chunk, the value-file length cap, and that an unreadable profile still gives null.